Opening a sample file by name currently happens only inside the fit command's CLI code: interrupted opens are retried, directories are rejected, and the file's size feeds the read hint. Other front ends need the same behaviour from the core library. Names containing an embedded NUL should be refused, not quietly opened under a shorter path.

Today `load` in the fit command opens the file itself with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It then calls `fstat` and reports `EISDIR` for directories. If `fstat` fails, it falls through with a zeroed `st`, so the hint is just 0. Because `name.c_str()` is passed straight to `open`, a string with an embedded `'\0'` opens a truncated path. I am moving the open-and-check step into the core library next to `read_values` as `open_sample`. It returns the descriptor or a negated errno, so the CLI can keep formatting `name + ": " + strerror(-fd)` without exceptions. It rejects embedded NULs with `EINVAL`, and it closes the descriptor before reporting a failed `fstat` or a directory.

The stat result goes out through an optional pointer, so `load` keeps its size hint without a second `fstat`. Standard input stays in the CLI, which still stats it and falls back to a zeroed struct. Two behaviours do change: a failing `fstat` on a named file now becomes an error rather than a read with no hint, and a directory on standard input is no longer rejected with `EISDIR`. The declaration also has to go into the header. Tests should cover:
- a missing file giving `ENOENT`
- a directory giving `EISDIR`
- an embedded NUL giving `EINVAL`
- `st_size` filled in for a regular file
- a null `id` being accepted